The interface-language test checks the contact dialog only by reading its text: it looks for an href to the localized support address in what the dialog shows. That proves the markup is right. It does not prove that clicking the link opens that address. The test should follow the link the way a user's click would, and then confirm the right support page is opened in the chosen language.

Right now addressesFollowTheLanguage answers the contact dialog by clicking its closeButton. It then searches responder.seenTexts().first() for href="base + supportPath". A dialog whose text carries the correct href but whose link handler goes nowhere, or goes to the wrong place, would still pass. The homepage check just above already compares m_urls.opened against the expected URL, so the contact check should be held to the same standard: judge what actually gets opened.

I'll clear m_urls.opened first, so the homepage URL doesn't carry over into the comparison. The modal answer then casts the dialog to ContactUsDialog and reads the href out of introLabel()'s text with a regex. It emits linkActivated with that href, exactly as a click would, and closes through closeButton as before. Afterwards, m_urls.opened must be exactly one URL, base + supportPath. This relies on ContactUsDialog exposing introLabel(), which I probably need to add or check, and the header has to be included. Because the link target is taken from the label's own text, the test still catches a wrong href, and it now also catches a missing or broken handler.